When the command-line network adjustment reads a file whose axes are x east, y north, the printed table, the report and the drawing show coordinates and angles in the file's own axes. The window's tables already show every network as x north, y east with clockwise angles. The command line should do the same, so that its output matches the window's whatever axes the file uses. The JSON output should keep the file's own axes, so that it still matches the input file.

Right now NetworkRun parses the input straight into `file`, applies any confidence or a-posteriori override to it, and adjusts `file.network`. That one network and its result then feed both NetworkResultLines and NetworkResultJson. So an x-east file prints x east in the table, while the window shows the same network as x north, y east with φ as a bearing from north. I don't want to make the table lines convert axes themselves. The engine now offers `network::InNorthEast` for both a network and a result, and the window's tests already check against that conversion. Using it keeps one definition of "as shown".

The plan is to parse into a local `read`, apply the overrides there, and adjust `read.network` as it is. The FpGuard check runs on that raw result. Only after the adjustment succeeds do I convert: `file` becomes a copy of `read` with its network converted, and `result` is the converted result. Those two feed the table, the report and the drawing, which use `file` and `result` further down. The JSON takes `read.network` and the unconverted `adjusted`, so its coordinates stay in the file's axes. For a file that is already x north the conversion should change nothing. A test should run an x-east file and check that the table's coordinates are swapped into north and east and that φ is a bearing from north, while the JSON still carries the file's own x and y.